The program only knows the old XML API and the market sites. It has no setting for the game's JSON API (ESI) or its single sign-on. Those need a client id and base addresses that users can set and that persist across runs. With no client id configured, ESI should stay off.

The settings struct cEVEApiSettings holds the base addresses the program talks to: EVEApiBaseURL, the eve-central and eve-marketdata bases, and the faction price page. Each is a QString with a default; the ini reader maps each one by name in section E, and the writer maps EVEApiBaseURL there. To talk to ESI I need three more values. The first is the client id from the program's registration with CCP. The other two are the SSO base and the ESI base, and I default those to the public login and ESI hosts. The client id gets no default and stays empty, and empty means ESI is off. I keep these as plain strings next to the other URLs, not in a separate group, so that a test server can repoint them the way it already does for the XML base.

ReadSettings and WriteSettings each need the three keys under the same names in E, or the values will not round-trip. The stub server gains an Sso issuer built on its base address, plus ESI routes with an error limit, so the URLs can point at it. A test should check that EsiClientID starts empty. It should also write non-default values and read them back unchanged.